During a line scan, the result table stays empty until the whole scan finishes. On a long scan, across several speeds and many addresses, the operator cannot see which devices have already answered, and cannot stop early once the one they need shows up. Devices should appear in the table as soon as they answer, and a repeat answer from the same device at the same speed should update its row, not add a new one. Two more things are wanted. When an Ethernet gateway reports that the device did not answer, the state column should say so. The scan should also allow for the USB adapter's latency setting when it waits for replies.

Today `StartClick` runs the scan with a progress callback, the engine's listeners, `found_` and `failed`. Only after the scan returns does `ShowFound` set the row count from `found_` and fill each row. Filling a row means building seven cells: device, speed, parity, stop bits, and the modification code and modules (or "?" unless the verdict is Found), plus the state text. `StateText` covers Found, Refused and CrcErrors. A gateway's "no answer from the device" outcome has no wording of its own, so it needs a case there.

To show devices live, the scan needs one more argument, a callback that gets each `ScanHit` as it is heard. That callback is probably added on the scan side and still needs checking there. I pass a lambda that forwards to a new `ShowHeard`. The cell building moves out of `ShowFound` into `FillRow(row, hit)`, so the live path and the final path produce identical rows and cannot drift apart. `ShowFound` then loops over `found_` calling `FillRow`. It keeps its `setRowCount` and the column resize, so at the end the table matches `found_` exactly, whatever the live rows looked like.

`ShowHeard` looks for an existing row by comparing the first two columns, device and speed, as integers. If it finds one it overwrites it; otherwise it inserts a row at the end. This covers a device heard first as a CRC error and then cleanly at the same speed: it stays one row and shows the latest state. The same device at a different speed gets its own row, which matches how `found_` is keyed per speed. After each fill I call `KeepColumnsWhole(Table)` so the columns stay readable while rows arrive. The final pass still calls `resizeColumnsToContents`.

For latency, `TakePlan` already sets `probeMs` to `BusScan::MinProbeMs`. I also copy `AdapterLatencyMs` from the engine into `plan.latencyMs`, so the probe waits longer on a USB adapter with a latency timer. The timing dialog's new latency spin box is where the operator sets it. How the scan adds it to each wait still needs a look on the scan side, as does where the gateway verdict is produced.

A test should feed a fake line where one device answers, and check that its row is in the table while the scan is still running, for example from the progress callback. It should then have the same device answer twice at one speed and check there is one row showing the last state. A gateway "no answer" finding should show its own wording. Finally, after the scan ends, the table should equal `found_`.